Folding an end tag into its start tag in the root's child list is slow on flat pages where many start tags are never closed, such as long `<ul>` lists whose `<li>` items stay open. Each such end tag walks back over every node between it and its start tag. The walk is wasted when it ends at a property or an open end tag and the fold falls back to the slow path. I want an end tag to reach its matching start tag, or learn it cannot splice, without visiting the nodes in between. The resulting tree must not change.

Today `COpenTagIndex` only counts the open start tags of the root's list, keyed by tag type when classified and by name otherwise. `MayMatch` uses those counts to skip end tags that match nothing. When the count is positive, `FoldBySplice` still walks back from the last child with `IsStartTagOf`. It gives up on a property or a fresh open end tag, and it counts every node it passes. After the splice it visits every moved node again to call `Removed`. On a page where a list's `<li>` items are never closed, the end tag of the list pays for the whole list, and so does every index update. When the walk hits a stopper, all of that work is thrown away.

The fix follows from how this list changes. During folding it only grows at its end, and it only loses nodes from its end, because the nodes after a start tag move into it. So the index can be a stack. It keeps every node that matters in list order: open start tags, plus the nodes that block a splice (properties and open end tags). Each entry records its kind and the position of the previous entry of the same kind. Each kind has a top pointer. Kind 0 is the stopper, tag types below 128 are their own kind, and names get kinds from 128 upward as they are first seen. Short names use the packed-word table and long ones use the string map, as now. Finding the nearest start tag is then one lookup. Whether a stopper lies between it and the end is one comparison: the stopper top against that position. Taking from that position pops only kept entries, never the plain text or closed nodes between. I prefer this to keeping the counts and merely speeding up the walk, because any walk over unkept nodes stays proportional to the list.

Once the lookup lives in `FoldBySplice`, `FoldEndTag` no longer needs to call `MayMatch` first. I keep `MayMatch` as a thin wrapper over `Nearest` for any other callers. The work count changes meaning: it becomes the number of kept entries taken, start tag included, not the number of nodes passed. That is the real cost now.

Edge cases come next. `AddChild` with `atEnd` false breaks the stack's ordering. In that case I clear the index and re-add every child in list order. That costs a pass, but inserts at the front should be rare. `ClearChildren` must clear the index before recycling children, so no entry points at a freed node. `Removed` now expects the node to be the last entry, or a node the index never kept, and asserts that. Any other caller that reports a removal or a close from the middle of the list would break that rule, so I still need to check the slow fold path's uses of `Removed`. Type values of 128 or more, or negative ones, still go by name when added, and `Nearest` returns 0 for them when asked by type, which matches the old `MayMatch`. Name kinds are never freed, so `mTops` grows with the number of distinct unclassified names. That is bounded by the document and acceptable.

Before the stopper check, `TakeFrom` must change nothing, so a refused splice leaves the index exactly as it was for the slow path.

Tests should cover these cases, each checking that the tree matches the slow path:
- nested start tags of the same name, where the nearest one is chosen
- a property or an open end tag between start and end, where the slow path is used and the index is unchanged
- names longer than eight bytes
- an end tag with no open start tag
- inserting at the front and then folding
- clearing children and reparsing
- the flat, real-shaped page with unclosed list items, which the benchmark generator now produces